Calling a method straight off a freshly made object crashes or behaves unpredictably. One example is reading a method from an instance built in the same expression and calling it at once. Nothing else holds that object, so it is freed between the member read and the call. The call then runs against a dead object. This should work the same as calling the method on an object held in a variable. It covers both script-defined and native methods, and both dot access and string-keyed indexing.

Today MEMBER::execute pops the object and pushes whatever `member(m_name)` returns. INDEX::execute does the same for string or float keys. A method value holds its `m_self` as a raw Holder pointer and does not count it. Once the popped Ref goes out of scope, an object with no other owner is released. The pushed method then points at freed memory, and the call that follows uses it. The owner's `count()` being 1 at that point tells me the popped Ref is probably the only holder left.

I don't want to make `m_self` a counted reference on every method. Methods stored as members of their own object would then form cycles and add traffic for the common case. So I handle only the temporary case, where the owner has count 1 and the member is a TYPE_METHOD or TYPE_CMETHOD. There I push a clone of the method and give it a counted `m_keeper` Ref to the owner. The owner may be the object or a pointer to it. Everything else still goes through pushOrEmpty, so nothing changes there. Cloning matters because setting a keeper on the shared member value itself would make the object keep itself alive.

Several other places need updates. The method classes get `keepAlive`/`keeper`, and `clone` must copy the keeper. `append`, which rebinds self, should drop it. The GC trace and mark code and forEachChild must visit the keeper, and vCMethod needs its own gcTrace and gcMarkChildren for this. I include natives.h for vCMethod. Tests should call a script method and a native method on a temporary, by both dot and string index. They should also check that methods read from variable-held objects behave as before.